Today, running an external program or pausing re-enters the window's event loop: every wait pumps the toolkit's events through a callback. That means user input and other queued work can run in the middle of a job, in code that does not expect it. We want waits to be plain and bounded: running a program or pausing blocks only the caller, no toolkit events are pumped, and the time limit and the captured output keep working as before.

Right now executarProcesso takes an aoEsperar callback, and both the POSIX and Win32 loops call it on every polling slice. pausarEmFatias sleeps in 20 ms slices and calls it too. PlataformaQt and PlataformaHeadless pass processarEventos as that callback, so any wait re-enters the event loop. The cleaner model is for a run to wait on its own thread. I add naVista and vistaViva to PlataformaQt so work that must touch the window is posted to the GUI thread, blocking or queued, and waits never pump anything. I could make the callback optional and have the fronts pass nothing. I would rather drop the parameter from every overload, because while it exists someone can plug a pump back in.

So the signatures lose aoEsperar, pausarEmFatias goes, and pausar becomes a plain sleep_for. The headless front still returns early when semPausas is set. The serial port types get built without the pump, except that the headless non-Windows path still passes processarEventos to PortaSerialQt; I should check that this is intended. Callers change to match: the CLI test helper passes its SaidasProcesso right after the limit. In the process tests, Script::executar and the missing-program test lose the argument, and EsperaDeixaOsEventosCorrerem is deleted because the behavior it checked no longer exists. The remaining tests still cover argument passing, failure to start, and truncation of standard error to kLimiteErroPadrao.